The app's messages about updating, installing, enabling, disabling and trashing mods are hard-coded English. They cannot be translated. Plurals are built by adding an "s" in code, and several messages are glued together from fragments, so a translator could not reorder them or get a plural right in another language. The "quit Valheim first" warning is also fixed at start-up. I want every such message offered whole to the translation system, with counts passed so plurals work per language. English text must read as it does today, and a chosen language must apply to every message, including that warning.

Right now each status line, busy message and alert in these mod actions is a QStringLiteral. Plurals come from a local helper, modsCounted, which appends " mod" or " mods" to the number. Other messages are assembled by concatenation: the enable/disable line joins names and then appends " enabled" or " disabled". The update failure appends "; " and the problem text to the summary line. "Nothing was missing for " is prefixed to the mod name. None of this can go through a translator, and the fragments force English word order.

The fix is to route each message through AppState::tr as a single sentence with placeholders. For counts I'll use Qt's numerus form, passing the count as the third argument, so a translation file can supply the right plural for each language. For "Updating %n mods…" the count sits in the text. For "%1 enabled", "%1 disabled" and "Moved %1 to Trash" the count is not printed, but I still pass done.size(), because in many languages the verb or the wording changes with how many mods it covers. qsizetype has to be narrowed to int for tr. The glued failure becomes tr("%1; %2") so a translator controls the separator and the order. I'm leaving the inner "; " passed to report.problems and the ", " used to join names as plain literals. They are list punctuation, not sentences. Doing those properly is a separate question.

quitToUpdate is a namespace-scope const QString. That means it would be built during static initialisation, before any translator is installed, so it would always stay English. I'll make it a function that calls AppState::tr each time it is read, and leave a comment saying why, so nobody "optimises" it back into a constant. This only works if tr is reachable as AppState::tr from that anonymous namespace, which it should be, since the class already uses tr elsewhere. The other places that build text outside member functions, such as downloadAndInstall, also need to call AppState::tr explicitly so they end up in the same translation context.

Removing modsCounted has a catch. With no translation loaded, Qt substitutes %n but does not pluralise, so a single update would read "Updating 1 mods…". That only stays correct if the project ships an English translation with numerus forms and loads it. I need to check that one exists or add entries for these strings. The same goes for the similar "counted" helper elsewhere and the profile-code "%n mods" message, which change alongside. moveModsForCapture also moves from a prefix string to a whole sentence with %1 for the reason, so its callers need updating to match.

On argument handling, I'll pass several substitutions through a single multi-argument .arg. Chained .arg calls would re-scan text that was already substituted, so a mod name containing "%1" could corrupt the result. Numbers like HTTP status go in as QString::number for the same reason. This also keeps "Installing %1 %2…" and "Installed %1 %2" safe with odd version strings.

Tests should pin down the English output with the English translation loaded. One update should read "Updating 1 mod…" and several should read "Updating 3 mods…". Enabling one mod should produce "Name enabled" and trashing two should produce "Moved A, B to Trash". A failed update should read as the summary, then "; ", then the problems. fixDependencies with nothing installed and no problems should report "Nothing was missing for Name". A further check is that quitToUpdate() returns the translated text when a translator is installed after start-up. It is also worth running lupdate to confirm that every new tr call is extracted under the AppState context.